When a task submitted to the thread pool throws, the exception is only stored in its future. It surfaces only if someone joins the handle. Fire-and-forget tasks therefore fail silently. The failure should be logged when the body throws, whether or not anyone ever joins.

Today submit_to wraps the callable straight into a std::packaged_task, and the pool runs it. A throwing body has its exception captured by the packaged_task into the shared state. The exception reappears only when JoinHandle's future is read, where join_failure_text can render it. If the handle is dropped, nothing ever reports the failure.

I'll wrap the body in a lambda before handing it to the packaged_task. The lambda catches everything, logs it through a new log_body_failure, and rethrows, so the future still carries the original exception and joiners see the same behaviour as before. Logging at join time instead would miss exactly the detached case. The lambda forwards the decayed callable in and is mutable, so non-const call operators keep working. Returning body() also covers T = void.

log_body_failure lives with join_failure_text and reuses it for the message text. A test should check that a detached throwing task logs, and that a joined one still gets the same exception.